Analysis docks learn their channel counts in a roundabout way. A global set by a scoped guard holds the counts while docks are built. Without it, each dock asks the device library, and with no device connected, such as when a recording plays back, that question does not answer. Every dock should get its voltage, current and general-purpose channel counts straight from the producer it shows. Docks that cover every channel should not need to patch their channel index after construction.

Today the AnalysisWidget constructor reads a file-local optional array, newDocksChannels. A ChannelsOfNewDocks object fills it in its constructor and resets it in its destructor. If the optional is empty, the constructor falls back to kv4cl::getChannelCounts. This is hidden state. It only works if whoever makes docks remembers to put the guard around the call. The comment saying that docks are made only in the GUI thread is the only thing keeping the global sound. When nothing is connected, the fallback is wrong for a played-back recording. The clean cause of truth is the producer, so I pass its counts in. I reuse DeviceDataProducer::ChannelCounts as a ChannelCounts alias so that I don't invent a second struct, and I set voltageChannelsNum, currentChannelsNum and gpChannelsNum in the member initializer list.

This ripples outward. Analysis::makeDock gains a channels parameter. analysisOf's constructibility check and both construction branches have to forward it. Every dock constructor takes it: RC estimation, voltage controller, membrane monitor, noise report, IV graph, and probably others. Docks that cover every channel used to pass 0 and then overwrite currentChannelIdx with currentChannelsNum. Now they can pass int(channels.current) directly, so the base sees the right index during construction. Callers that made ChannelsOfNewDocks guards still need a look, to drop the guards and supply the producer's counts. A test should build a dock with counts that differ from the device's, or with no device at all, and check that it shows exactly those channels, including that an all-channels dock has an index equal to the current count.